A GBK lead byte (0x81–0xFE) is currently treated as starting a two-byte character whatever byte follows it. When a name has been cut in half, the comma or line feed right after the stray lead byte gets swallowed, so fields and records run together. A lead byte should only pair with a valid second byte (0x40–0x7E or 0x80–0xFE). The rule should be the same for splitting, cutting and decoding.

In this file a local CharLength helper returns 2 whenever text[i] satisfies IsGbkLeadByte and another byte follows. It never looks at that following byte. So in GbkCharStarts and FindOnCharacterStart, a lone lead byte followed by "," or "\n" hides the separator. The same two-byte test is copied inline in FromGbk and GbkCutLength, and the streaming reader in ReadSeparatedText uses its own afterLead toggle. I'd rather not patch each copy separately. I'll use one GbkCharLength that takes a string and a position, plus IsGbkSecondByte, from text/Gbk.h. The local helper goes away, and the old IsGbkLeadByte in the header is dropped in favour of the shared version.

Edge cases: a lead byte at the very end is still a character of its own. In the streaming reader a byte begins a character unless it follows a lead byte and is a valid second byte. A byte that does begin one can itself be a lead byte. Comments on SplitFields and on the header's character rule need updating to match. For tests, GbkCutLength on "ab\xC5" "1c" with a limit of 3 should return 3. I'll also add a randomized reader test that mixes ASCII, real double-byte characters and stray lead bytes, and checks that every field and record comes back intact.